The window reads the playback status as several separate values: playing, local override, following, tempo, phrase position and the live MIDI input shift. Each is stored on its own during a block, so the editor can show a mix of two blocks, such as a tempo from one block with a playing flag or input shift from the next. The code's own comments admit this. I want each block's status to reach the window and the MIDI export as one coherent whole. I also want the parameters read as typed values rather than through raw atomics scattered across the audio code.

Right now processBlock calls publishStatus straight after deciding the transport. That call stores following, currentTempo, playing, localOverride and phrasePosition as five independent atomics. Later, after applyKeysUpTo has applied the block's keys, publishInput stores the input-shift fields on their own. The header says plainly that the atomics are independent and that a reader may see values of two different blocks. The editor's timer, its painting and the MIDI export each pull from these atomics at different moments. A caption reading PLAY next to a phrase position of -1, or a shift from a later block, is entirely possible.

The cause is that the status has no single moment of publication. It is written in two bursts, one before playSpans and one after the keys are applied. I want the block to build a plain status value instead. The transport part comes from the decided transport plus overrideActive, and phrasePosition is -1.0 unless playing. The input fields go onto that same value once applyKeysUpTo has run, and the whole value is published exactly once at the end of the block. Readers then fetch one snapshot through a single accessor.

I could have kept the atomics and added a sequence counter around them. Gathering the fields into one value is simpler to reason about. It also lets the writer side stay a pure function, transportStatus, which is const and only reads the transport, overrideActive and playbackPhrase.

prepareToPlay and releaseResources also write the status. prepareToPlay clears both playing and localOverride, while releaseResources clears only playing. Both now need to go through the published snapshot with a stop operation that can optionally clear the override too. setStateInformation also wrote playing and localOverride, and it needs the same treatment. The editor, the MIDI export and the tests all read the old atomics, so they must move to the snapshot accessor. The header's threading notes should drop the warning about mixed blocks.

I also read parameters as typed values: follow(), monitor(), level() and tone(). These replace the local isOn helper, which compared the raw float against 0.5, and the casts on toneValue and levelValue. The typed layer needs a check that it keeps that on/off threshold and the integer tone index. The parameter definitions move to shared descriptors so the layout and the readers agree on ids, names and defaults. The exchange on transportRequest also goes behind a helper, which gives tests a way to inspect the pending request without reaching into the atomic.

Tests should pin down a few things. Before any block the snapshot reports not playing, not following, no override, tempo 145.0 and phrase position -1.0. After a processed block, every field, including the input shift, belongs to that same block. After prepareToPlay the snapshot shows both playing and override cleared. After releaseResources, playing is false and the override is left as it was. The parameter order, names and ranges should stay exactly as the host saw them before.